The decision about where the program keeps its files and which version it is sits inside the application's startup file, next to the window wiring. It should live on its own, so that it can be reused and tested without pulling in the whole program's assembly.

Today ProgramSetup is declared in the startup header, next to Startup and the forward declarations of the forms. ProgramSetup::decide is defined in the startup source. decide takes the program directory from the executable path and the user folders from the environment, chooses the places, and prepares them. It then reads the version from the delivered Preferences.ini. Anything that wants this decision has to include the header that knows about TMainForm and the settings dialogs. That coupling has no real purpose, because the decision is made before any window exists.

I will move the struct and decide into their own program/ProgramSetup unit. The startup header will include that unit instead of ProgramInfo.h and ProgramPlaces.h. Startup's delegating constructor can keep calling ProgramSetup::decide unchanged. The behaviour must stay the same: the version still comes from deliveredPreferencesPath, not from the user's copy. That is worth pinning in a test of the new unit. The build files probably need the new source added, which I still need to check.